The comparison dialog takes its language from a process-wide setting. Its column titles, row key and field labels, summary line, and Take/Close button texts all follow whatever language was set globally last. Two windows in different languages cannot each show a comparison in their own language. Tests also have to switch the global language and reset it afterwards. The comparison, like the earlier-states list, should be built for a given language and keep speaking that language for as long as it exists.

Today the TComparison constructor calls Text(TText::TableKeyTitle), ComparisonSummary(differing), HeaderWordKey(index) and HeaderWordFieldLabel(index) with no language argument, so everything follows the global setting. TakeText() and CloseText() are worse. They look up TText::CompareTake and TText::CompareClose each time they are called. A comparison built in one language can show its buttons in another if the global language changes while the dialog is open. The test fixture shows the cost: it calls SetLanguage per case and resets it to German in TearDown.

I will pass a TLanguage as the first constructor parameter and thread it into every text lookup there. The two button texts get resolved once in the constructor and stored in members, so the accessors become trivial inline getters and the object's language is fixed at construction. I could store the language and look the texts up lazily instead. Caching the strings is simpler, though, and it keeps returning const references to something the object owns. The title, the other side's column name and the source prefix come from the caller, who already localises them, so they stay as passed. The header comment should say that the rest speaks in_language.

Every caller must now pass a language. The window code probably has the language on its window state, the way the earlier-states code uses m_window.Language; that still needs a look. Helpers such as HeaderWordKey, HeaderWordFieldLabel and ComparisonSummary need language-taking signatures. The tests should build comparisons in several languages without touching the global setting, and check the summary, the columns and the button texts per language. The SetLanguage reset in TearDown can then go.